Alarms set in another city's local time ("ring when it is 7:00 in Tokyo") can only be made in the window's Alarms dialog. Scripts and terminal users need to add, list and delete those same alarms from zonaria-cli, and the command has to come with its own help text.

The help table in Usage maps each command name to its text, and the test EveryCommandHasHelp walks a fixed list of commands and asks each for --help. A new alarm command with no entry would have no help, so it needs one. The text should give the three forms: add CITY with either --at as the city's local time or --in as a duration like 1h30m, optionally --message; list; and delete HANDLE, each taking --json. It should also say that this is the same alarm store the window uses, what the default message looks like, that past times are refused, and that the agent zonaria-alarmd rings alarms while Zonaria is closed and is started when needed.

The command itself can share CAlarm with the dialogs, so both sides see the same alarms. The test list of commands needs "alarm" added. A separate test should pin down the JSON fields for add, list and delete: city, city_time, utc, message, default_message and handle. It should also check that a line break in a message prints escaped in the text list, and that the agent window comes up after the first add.